Saving a train table writes the file safely: it writes to a temporary file and renames it only if the full write succeeded. That logic lives inline in this one function, while other places that save files need the same behaviour. Every save should share a single, consistent implementation with the same error reporting.

Right now `zapiszTabele` first checks the target folder. It then serializes the table to indented JSON and writes it through a `QSaveFile`. It calls `flush()` before `commit()`, because `commit()` does not notice a write that was cut short (for example on a full disk) and would swap in a truncated file. On any failure of the `QSaveFile` steps it fills `blad` with a Polish message that includes the native path and `errorString()`. This careful sequence is easy to get wrong if it is copied elsewhere, so I'm moving it into a shared helper, `zapiszAtomowo(sciezka, dane, blad)`, in common/ZapisAtomowy.h. The function here then just hands over the JSON bytes.

The helper has to keep the same guarantees: the full write-length check, flush before commit, and the same error text shape. That way callers and users see no difference. The folder check stays here because its message is specific to tables. The `QSaveFile` include may no longer be needed in this file, and that still needs a look. A test should pin down two things: a successful save leaves valid JSON at the path, and a failed open or write reports an error in `blad` while leaving any existing file untouched.